Some requests that the module accepts never finish properly. After certain sequences, the caller gets no result at all, or the next request is refused with "Interaction en cours". Examples include a Vitale card with no usable patient, a practitioner card read while automatic capture is on, a first request given at start-up, and C sub-commands with or without a return window. Whatever path a request takes, an accepted interaction must end with exactly one result delivered to the return program. The module must then accept the next request, and nothing more may arrive afterwards. Callers rely on this to stay in step with the module.

Today the end of an interaction depends on the flag word. `SSV_Retour` only clears `modeSsv` when the word is exactly 1. A word like 0x3, or one with a bit a step forgot to drop, survives the return, and the module still looks busy. Other roads never reach a return at all. A Vitale card whose group 104 has an unreadable quality, or one with no group 101, probably just stops without ending the interaction. A practitioner read handed to automatic capture is probably left unanswered. The caller's first command at start-up can run inside the wait for SSV to initialise. A result that cannot be written to Param.par probably counts as a success. Each of these leaves the caller waiting, blocked, or given a wrong answer.

I am fixing these roads one by one with unit tests next to each. Flags of the ended interaction are cleared, except a background letter (0x800) accepted meanwhile and a close request. A card with no patient ends with E. Automatic capture answers E. The first command waits for SSV to start. An unwritable Param.par becomes E on every channel. The property that matters is global, though: one accepted request gives one result. Unit tests that drive `SSV_Retour` directly cannot show that the real binary, its window and its launcher agree. So I also want a test that runs the built module from `QV_BIN_DIR` as a caller would.

The test uses one table, one row per road. Each row gets its own module folder, a fresh home with the demo Tables, and simulated readers copied from the demo data and pointed to by `QUORVANE_SIMU_DIR`. Where the row needs it, a replacement Vitale card text is written. The Quorvane.ini points `Application_retour` at the helper that appends what it receives to `QV_RETOURS_SORTIE`. Capture of dialogues and errors is on, so a choice that would wait for a user ends instead. The row starts the module, either with its first request or bare, and waits for the main window. It then hands each request over through a launcher process. A request counts as accepted when the launcher exits with 0. Rows marked for it register a return window with message 1027 before every request.

After the row's own requests, every row sends "?" and "Q". If "?" is accepted, the interaction let go of the module. "Q" must then make the running copy exit within the timeout; if it does not, the copy is killed so later rows are not disturbed. Only then are the returns read. Their count must equal the number of requests, which catches both a lost result and a late duplicate. Each line must start with the expected prefix, such as "/SV_P75112345", "/SV_ECommande 176", "/SV_ESous-commande non reconnue" or "/SV_VDURAND/Pierre/0/197803151/". The Stop file must hold "0".

Edge cases I want covered include P at start-up against P handed over with a window, C L with and without a window, and C F without one. Others are an unknown sub-command, V with no CPS read, and V with one beneficiary. The last ones are an unreadable quality, no insured person, and the demo family, which needs a choice. When a preceding P is needed, its result is matched only on "/SV_P" if the practitioner number does not matter. The wait is a generous 15000 ms, polled every 20 ms, so only a truly lost result costs that time.

Around it, TearDown must also unset `QV_RETOURS_SORTIE` and `QUORVANE_SIMU_DIR`, so later tests do not inherit them. The test needs the client header for `qv_open`, `qv_send` and `qv_find_window`, and the profile header. The `TableDesCanaux` expectation changes from keeping the 0x3 mode to expecting no flag left once the interaction ends.